The About window closes only when it is clicked. Pressing Esc, Return or Enter while it is open does nothing, so keyboard users cannot dismiss it. These keys should close it, like a click does, and a test should confirm that each one works.

Today Tform_sobre closes through its event filter. That filter is installed on painel_sobre, imagem_about and versao_info and reacts to a mouse release. None of those widgets takes focus, so when the window is shown, key presses probably never reach it. On the dialog side, the plan is to give the window StrongFocus so it owns the keyboard. It will then handle Escape, Return and Enter in keyPressEvent by calling painel_sobreClick, the same path a click uses. Any other key is passed on to QDialog. Routing all three keys to one place keeps closing consistent, whatever QDialog's default button handling would otherwise do.

In this test file, I extend the existing close test with a loop over the three keys. Each pass builds a fresh dialog parented to principal, shows and activates it, and waits with QTest::qWaitForWindowActive. It then sends the key to whichever widget has focus, falling back to the dialog itself, and checks that the window is no longer visible. This pins down real keyboard delivery, not a hand-made event on the dialog alone. It needs the QTest include.